The Lua product rules get only derived facts about a query and a product title, such as memory generation, expected capacity and whether the capacities match. They never see the words themselves. Rules that need words of their own, like telling accessories apart from the product itself, cannot be written today. The rules should also receive the query and the title as normalised text. That text should be folded the same way as the rest of the store code, so a word a rule looks for matches the same way it does elsewhere.

Today `LuaProductRuleService::normalize` does its own folding. It lowercases the text and maps a fixed set of accented letters (á à ã â ä, the e/i/o/u variants, ç) to their bare forms through a local `withoutAccent` switch. It keeps only a–z and 0–9 and turns any run of other characters into one space. That space is written only before the next kept character, so there is never a leading or trailing blank. The store code probably has its own folding, and keeping two copies means they can drift apart. A word a Lua rule tests could then be folded differently from the same word in store matching. I'll make `normalize` delegate to `store::fold` from the store text header and delete the local accent table, instead of moving that table somewhere new.

This has a risk. `capacities()` and the other feature extraction consume the normalised string. I still need to check that `store::fold` gives the same shape: lowercase ASCII letters and digits, single spaces, no blank at either end. Otherwise capacity parsing or the existing rule inputs could shift. If fold handles more accents or other scripts, that is probably fine, but I'll confirm it.

Next, `evaluate` passes two more globals, `query_text` and `title_text`, next to the existing feature values. Each holds `normalize` of the query and of the title. Rules can then search for accessory words directly, and the existing globals keep their names, so current rules still run. Any accessory rules in the Lua chunk will need writing or updating to use these globals. Tests should pin down that a rule reading `query_text` and `title_text` sees lowercased, accent-free text with punctuation collapsed to single spaces, and that a title like "Capa para iPhone" is caught by a rule matching "capa". They should also check that the capacity results from `capacities()` stay the same for representative titles.